The shared context holds the current card format's defaults, traits, catalogue and current-format index as loose, separate members. Every caller reaches into each of them directly. The format-related state should be grouped behind one owner so it is reached and updated consistently.

Today `CardPrinter::MeasureShownPage` sizes the page from `ctx_.Defaults.NaturalWidth` and `NaturalHeight`, scaled by the layout factors and `dpi_ / 1440.0`. Other code reads the same context in its own way. Field commits read `ctx_.Defaults` and `ctx_.Traits()`. The edit session reads `ctx_.Catalogue.Number(ctx_.CurrentFormat, ...)`. The main window writes `context_.Defaults.SavedZoom` directly. Format state spread across the context like this can drift out of step, for example defaults that don't match the current format.

I am moving all of it behind `ctx_.Format`. Reads go through `Defaults()`, `Traits()`, `Catalogue()`, `Current()` and `Column()`. The one write goes through `EditDefaults()`, so mutation is explicit. The printer only reads, so it uses `Format.Defaults()`, and the arithmetic stays identical. I am not caching a reference here, to keep the edit mechanical. Every other user of the old members has to be converted too, and that includes test helpers such as `CardWidth()` and `CardHeight()`. A test should check that measured page size and margins are unchanged for front and back sides.